When the PNG colour profile cannot be inflated for lack of memory, the reader tells the user the compressed profile is damaged, which is misleading. The XMP reader already reports that case correctly. Profile and XMP problems should be worded the same way for each failure, so users get an accurate reason the metadata was dropped.

Today ReadProfileChunk maps every non-Whole result except TooLarge to "the compressed colour profile is damaged", so Inflated::NoMemory is misreported. The XMP Inflate spells out all three cases in its own ternary chain. Both readers also compute the PNG chunk CRC by hand, running zlib's crc32 over the four type bytes ("iCCP" or "iTXt") and then the data, and comparing with the stored value. That is why both include zlib.h. The real fix is small, but the duplicated wording is exactly how the two drifted apart.

So I'll put two helpers in the module that already does the bounded inflate and already depends on zlib. InflateProblem takes the result, a noun phrase and the size bound, and returns the sentence, or an empty string for Whole. PngChunkIntact checks a chunk's CRC over its type and data. Both readers then call these, and neither needs zlib.h, though I should check that nothing else in those files still uses zlib. Tests should pin the NoMemory text for the profile ("not enough memory to inflate the colour profile"). They should also confirm the TooLarge message ("the colour profile is larger than 4 MiB") and the damaged-stream message stay the same, and that a bad iCCP or iTXt CRC still gives the existing chunk-damaged message.